The comment on QuietSections, the test helper that builds options sections meant to keep the picture from changing, gives the wrong reason for that. It credits a far-future last-change time. It should state the actual reason, so that anyone editing these sections keeps the right settings.

QuietSections returns options text that turns off autorun, sets IsAutoChange=FALSE and IsRandomWallpaper=FALSE, pins LastAutoChangeTime to 2958000, and names the current picture and the calendar setting. The comment says the picture stays put because the last change lies far in the future. That is misleading. With IsAutoChange off, a tick should not change the picture at all, whatever the timestamp holds. A reader who trusts the comment might drop the flag and count on the time value alone, and the quiet behaviour could then break without notice. So I am rewording the comment to name disabled automatic changes and broadcasts as the reason. This is a comment-only fix. The string stays exactly as it is, including the large LastAutoChangeTime.

The broadcasts part of the new wording depends on a setting further down the returned string. I still need to confirm that the rest of QuietSections really turns broadcasts off, so the comment makes no claim the text does not back. Behaviour does not change, so no new test is required. Existing tests that depend on a quiet tick should keep passing unchanged.